The MIDI timeline code has drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps, mostly long error messages passed to `fail` or `MidiError`, brace-initialised `push_back` calls and sort lambdas. Wrapping is done by hand and is inconsistent. The neighbouring MIDI export, MIDI encoding, import and source-text code have the same problem. These files should match what the formatter produces, so they read evenly and later diffs stay small. Behaviour must not change, and every error message must stay word for word the same.

Right now the timeline code mixes two styles. Some long statements are wrapped by hand and others are left on one line. The tempo-size check in `checkTempo` puts the `if`, the `fail` call and the whole message on a single line. So does the track-name suffix in `where`, and so does the `changes.push_back({...})` in `readMeters`. The ternary that builds `what` in `decode` is wrapped, but at an odd indent. The `playing` string is wrapped at a point that no longer lines up with its declaration. Nothing here is wrong at runtime. It is only uneven, and any tool-driven reformat later would bury real edits in noise.

The cause is probably that these functions were written or edited without running the formatter. The width the rest of the project holds to looks like about 100 columns. The `TrackWriter` constructor in the export code shows this from the other direction: it is split over two lines but fits on one, so the formatter joins it.

I will run the formatter over this file and the sibling files and take its output as it is. I could hand-fix only the worst lines, or widen the limit, or exclude these files. All of those keep the mismatch alive and invite the same churn next time. A single mechanical pass is easy to check because it carries no logic edits.

The risk in a pass like this is meaning, not layout, so I check the spots where it could slip. Unbraced `if` bodies move to their own line, such as the `MidiError` throws for a zero division and for an empty file, and the `fail` calls. Each body is still a single statement, so the scope does not change. In `checkTempo` the body `nearest = tempo, nearestBpm = bpm` is one expression statement joined by the comma operator. Moving it under the `if` keeps both assignments conditional. The message strings are split only between existing `+` operands or between adjacent literals, never inside a literal. So texts such as "the file counts time in time code frames; a song needs ticks of a quarter note (save it with metrical time)" come out byte for byte the same. The brace-initialised `TimedEvent` and the tempo triple keep their field order, and only the break before the brace moves.

The other files get the same treatment, for the same reason. In the MIDI encoding code, the `encodeSynthEvent` signature and its problem messages wrap. In the importer, the `RowWriter` and `SlotTable` failure messages about 16 note columns, 16 commands and the pattern-slot limit wrap, along with the lowest-note scan and `oldestSounding`. In the source-text code, the `SourceLine` push wraps. In the export code, the tempo meta event and the step markers wrap, and the constructor joins onto one line. Other files may also be off, and a project-wide format check is worth a look.

No behaviour test is needed beyond the existing ones. The build should compile cleanly, and the current import and export tests should pass unchanged. Tests that match error text, such as "lies below C1 (MIDI note 24)" or "the last a song holds", would catch any literal that was damaged. A formatter dry run over these files should report no further changes, so the result stays fixed.